When a head unit's headunit.json is broken (bad JSON, wrong shapes, or a folder where the file should be), the packaging tools still say "DIR is no head unit (hu init makes one)". That misleads the user into re-running init. The message should stay for a missing head unit, but otherwise the tools should give the one line saying what is wrong with headunit.json and on which line.

Right now the panel package builder has a private helper, profileOf, that calls ce::Profile::load and turns every failure into "is no head unit (hu init makes one)". The update package writer copies the same check inline. Profile::load can now fill an optional string with the reason for a refusal. So I want one shared loadProfile that passes a string in. It keeps the "no head unit" wording only when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error, such as ERROR_INVALID_DATA or ERROR_CANT_ACCESS_FILE, throws the problem text as it is.

I'm moving the helper out of the anonymous namespace and declaring it in the header, with profile.h included there, so that PackageWriter can call it instead of keeping its own copy. That way the two tools can't drift apart again. buildPanelPackage switches to the new name. Tests should check two things. A missing folder or a missing headunit.json still produces the init hint. A malformed or folder-shaped headunit.json produces the line from Profile with the file name (and, for a malformed one, the line number), and not the init hint.